Today the window program treats any recognised option, even `--server`, as a request for the headless mode. Users should be able to open the window with `--server`, `--user`, `--source-db` and `--target-db` filling its fields. `--headless`, `--help` and `-h` should still select the headless mode. Any other headless option given without `--headless` should be reported as a usage error before a window opens. This lets people launch the window pre-filled, for example from shortcuts.

Right now `isHeadlessCommandLine` answers yes whenever the command line names any of our options. The window program's `main` uses it through `asksForHeadless`. So the only choices are the window with nothing given, or the headless run. I keep that function for the console program, where every option does mean headless, and I update its comment to say so. For the window program I add `parseWindowArguments`, which returns a variant of three outcomes: start values for the fields, a headless request, or a `UsageError`. That way `main` can report the error on standard error with the usage exit status and never build a window. The start values are four optional strings, so "not given" differs from "given empty", and the password is never one of them.

Each option declaration gets a tag for how it behaves in the window program. Then the parser and the help cannot drift apart. Qt's own single-dash options such as `-platform` must pass through to Qt untouched. A test should run the window program with `--server` plus `--yes` and expect exit status 64 on standard error. It should also check that `--help` goes to the headless mode.